Several item-card tabs each carry their own small helper, or spell out the same expression inline, to read what the user typed into a lookup box as a plain string, with an empty or null value becoming an empty string. The status-per-season tab has a private `testoBox`, the combination tab has an identical copy, and the duplication pane has a `textOf`. These copies can drift apart. The tabs should share one common way to get a box's text, with the same behaviour as today, so later fixes land in one place.

In the season-status tab an anonymous-namespace function `testoBox` takes a `controls::LookupBox*`, converts `box->Text()` to a std::string, wraps it in a `db::Value`, and passes it through `common::NzValore` with an empty-string default. `mostraAvviso` uses it to decide whether to ask for a season. `TXT_RAGGR4_StartDecode` and `TXT_STAGIONE4_StartDecode` use it to feed the decode lookups, and `TXT_STAGIONE4_AfterItem` uses it to resolve `idStagione_` through `GetIdStagione`. The code is fine. The problem is that the same one-liner exists, character for character, in the combination tab as `testoBox` and in the duplication pane as `textOf`. Other places write the `NzValore(db::Value(...Text().toStdString()), "")` chain inline.

I want one function in common, declared in its own small header. Every caller then includes that header and drops its private copy. I could instead add a method on `LookupBox`, but that ties the control layer to `NzValore`, which belongs to common, and to `db::Value`, so a free function in common keeps the dependency direction as it is. Here I import it with a using-declaration next to `common::Procedure`, which fits how this file already pulls in common names. The call sites then read almost exactly as before.

The result has to match the old helper: null or empty text gives an empty string, and anything else comes back unchanged. The `stagione.empty()` check in `mostraAvviso` and the decode calls depend on that. Some inline sites call `NzValore` without the `""` default, and one reads `TXT_CODREGOLA->text()` in lower case, so that box may not be a `LookupBox`. Before folding those in, I need to check that the shared function accepts that widget type and gives the same result there. I also need to check that `NzValore`'s default really is an empty string.

Outside this file, the combination tab, both duplication-pane sources and the variant-activation tab need the same include and replacements. A unit test for the shared function should cover empty text, ordinary text, and text with surrounding spaces, to pin down that it does not trim. The season tab's "Indicare la stagione." warning should still appear when the season box is empty.